The Delta III ascent problem is built in code instead of being read from the vehicle deck (data/vehicles/delta3.toml), so the report test still depends on that hard-coded problem. The optimal-ascent report test should use the deck-driven Delta III setup like the other Delta III tests, and should expect the report's stage names as the deck gives them.

This report test includes the header for the hand-built Delta III problem. It then checks that the table output contains "final mass", "end of stage 2", "semi-major axis miss", "argument of perigee miss" and "solver iterations". The Delta III problem now comes from the deck, and the benchmark and the Delta III optimum test are switching to the deck header. This test has to follow them, or it keeps using a header that is on its way out.

Reading from the deck changes one label. The report takes its stage names from the deck's stage entries, so the end-of-stage row now probably prints "end of stage2", not "end of stage 2". I'll change the expected string to "end of stage2" and leave the other names, the report call and the table format as they are. The table check at the end of this test still only checks that each label is present, with no layout check, so the name match is what it pins down. I still need to look at whether the problem or optimum setup higher up in this test uses anything that only the old header declared.